The data-file reading interface is documented too thinly for someone writing a loader against it. The header does not say what the archive-key call returns, or whether an archive that already failed to open is retried after the key changes. Bad handles are not covered. The scan format's literal "[set]" separators, "%%" and field widths are missing. So is how end-of-file interacts with text fields. Callers should be able to rely on the header alone, especially to write read-until-failure loops that terminate.

Today the comments say a key is 8 ASCII letters, a longer one truncated to its first 12 characters, and used for archives opened afterwards, but nothing about SetArchiveKey's result. The format list covers %[set] and %*, and says other characters match exactly. Nothing covers a bare "[;,]" used as a one-character separator in the row formats, or "%%", or widths such as "%511s" and "%3d". ScanDataFile is said to return the field count, or -1 when the end comes before the first conversion. That leaves open what a text field sees when only blanks remain before the end, and what a stray "-" without digits leaves behind. DataFileAtEnd is only described as nonzero at the end. CloseDataFile has no comment. A caller looping until a field fails, or until DataFileAtEnd is nonzero, can't tell from this whether it terminates on trailing whitespace or a bad handle.

I am writing down the contract rather than leaving callers to read the implementation. A trailing-blank text field counts as reaching the end. Bad handles give -1 everywhere, including DataFileAtEnd, where -1 is still nonzero so loops stop. A "-" without digits is used up. A failed archive is retried under a new key. The implementation probably needs a look, and likely changes, to actually behave this way. Tests should pin each point: a bracket separator with no skipping before it, "%%", width limits, blanks-then-EOF returning -1, -1 from all three calls on an invalid handle, and reopening a failed archive after a key change.